The `ombrix` executable is almost an empty shell. Apart from `--version` it does nothing and exits with 2. The application cannot be started from the command line, even without a display. Nobody can run one of its commands from a script, and there is no way to follow what a running instance is doing.

I want a real entry point. It should run the application, headless or normally. It should run a named command with JSON arguments and return meaningful exit codes. It should stream the events of the running instance, and `--help` should print help. Only one instance may own a given configuration folder at a time.

Today `main_entry(argc, argv)` checks whether the first argument is `--version`. If so it prints the version with `printf` and returns 0; any other input returns 2. The platform pieces a real run needs are never reached: main loop, notifier, secret store, opener and watcher. So the signature has to change. `main_entry` takes a `PlatformFactory` from the caller, and the Linux `main` becomes the composition root that fills it with the GLib, libsecret, libnotify and inotify implementations. Any other caller of `main_entry`, and its declaration in the header, probably need a look too.

The central design question is how `ombrix call` reaches the application's state. One option is to always set up a fresh `Application` in the calling process. That would fight a running instance over the same configuration folder and sync state. So the instance lock decides. If a control socket answers, I forward the call as one JSON line, `{"call", "args"}`, and turn the reply's `answer`, `error` or `refused` field back into a `CommandOutcome`. If no socket answers but I can take the lock, I run the command in-process with `RunMode::Call`. If the lock is held and the socket is silent, an instance is probably still starting, so I retry every 100 ms. After 10 seconds I give up with an error rather than hang forever.

Running in-process has a subtlety. A command may start background work, such as a kicked sync pass, and answer before that work ends. Quitting as soon as the outcome arrives would cut that work off. So after printing, I post a task that spawns a thread. The thread waits on `workers().wait_idle()` and then quits the main loop. Waiting on the main thread itself would block the loop those tasks may need. Only after the loop returns do I join that thread and call `shut_down`.

Exit codes must be stable for scripts. Code 0 means an answer, printed as JSON on stdout. Code 1 means a command error (its JSON goes to stderr) or a transport or set-up failure. Code 2 means the call was refused: unknown name, invalid arguments, unparsable JSON, or too many arguments. An unreadable reply from the instance is reported as a refusal; that relies on the default `CommandOutcome` kind, which I should check is `Refused`. I turn console logging off for `call` so stdout carries only the result, and logs go to the log file. `call` with no name prints the command table and returns 2, while `call --help` prints it and returns 0.

For running the instance, a second launch that finds the lock taken sends `{"show":true}` so the existing window comes forward. It exits 0 in desktop mode, where that is the expected outcome, and 1 in headless mode. With no arguments, the mode depends on `has_display()`. There is no desktop shell yet, so the help text says that without a display it behaves like `--headless`. `events` subscribes over the socket, drops the subscription acknowledgement, and prints each later line until the connection closes. Unknown arguments print the help and return 2.

Tests should run the real binary as a child process, with a background instance for the socket path. They should pin down each exit code. They should check that `call` answers in-process when nothing runs and through the socket when an instance does. A second `--headless` should exit 1 while the first holds the lock. `events` should emit JSON lines, and SIGTERM should give a clean exit 0.